Today the TOLV section of the settings file is read quietly. A port out of range, a word where a number belongs, "minimum" instead of "Minimum", an unusable PAT address or a bad virtual network all fall back to some other value, and nothing tells the operator. We want a configuration check that lists every value not taken as written: which key, why, and what is used instead. The daemon's normal load must behave as it does now. We also want a MetricsFile key for a Prometheus text file, accepted only as an absolute path.

Right now loadTolvConfigFile builds a SystemSetting over an IniOption. It reads each key with a -1 or other default and keeps the value only inside its range. VexaPort keeps the previous port. TCPMSS, CPUCore and DriverType drop to 0. The queue buffer and idle minutes take their defaults. A bad AddPolicyLogType becomes 3 (Full). applyVirtualNetwork returns early and leaves the old network in place. patConfigs drops any piece whose last octet is 0 or 255 or whose first octet is 0, and stops once kMaxPatAddresses are stored. Every one of these fallbacks is silent. The header even says so. An operator has no way to learn that a typo was overridden.

I want a single loader that both the daemon and the check use, so the check can never disagree with the real reader. I'll add an overload that takes an already open SystemOption and an optional vector of rejections. The path overload opens an IniOption and passes nullptr, so the daemon's load keeps its results. A small KeyReader wraps the lookups. It has whole() for ranged numbers, flag() for booleans and text() for strings, and it records a rejection only when the list exists. To tell "absent" from "present but bad", it asks the underlying ini object for the raw value with a null default. It does that only when reporting, so the daemon path does no extra lookups. The typed getters can't give me this, because a missing key and an unparsable one both come back as the default. That is why I work with SystemOption directly instead of SystemSetting.

The messages have to say what stands instead. whole() takes a fallback description: the current port for VexaPort, "0 (no clamping)" for TCPMSS, "0 (one worker)" for CPUCore, and the default constants for the buffer and idle minutes. It uses ini_values::parseLong to separate "not a whole number" from "outside min..max". flag() reports text that parseBool rejects. AddPolicyLogType keeps its exact-match mapping and also reports anything other than Off, Minimum or Full, noting that case matters. UpdateServicePolicy is only read by the reload, but I'll pass it through flag() when reporting so a check still catches a bad value.

applyVirtualNetwork will return a key and a reason. It returns nothing when both texts are empty, so an unset network stays quiet. Otherwise it names the first problem: an unreadable address or mask, a non-contiguous mask, an address of 0 or all ones, or host bits set under the mask. The caller then appends the network that stays in force, printed dotted. patConfigs gets an optional skipped list. It now continues past the limit instead of breaking, so each extra piece is reported ("past the seventh address", so the limit is probably seven). Empty pieces are still skipped without a word, unless they come past the limit.

MetricsFile is new in TOLVSetting. A relative path would resolve against the daemon's working directory, so I'll clear it and report it. The header needs SettingRejection, kMetricsFileKey, the new overload and the defaulted patConfigs parameter. The log filter, rule template and key-hygiene readers get matching changes so the check can report on them too. Whatever writes the metrics file and whatever runs the check still need a look.

Tests should check each rejection's key and text. They should show that absent keys add nothing, and that loading from a path gives the same TOLVSetting as before for bad input. Edge cases to cover: a mask given without an address reporting "'' is not an address", a fully empty network staying silent, an eighth PAT address reported as skipped, a relative MetricsFile left empty, and a VexaPort rejection naming the previous port.